The detection functions (find_cap, find_telefono_italiano, find_iban, find_email and the rest) declare their return type as a bare `Entities`, which reaches them from elsewhere. They should name the entity list's true home in shared_types, so each signature states where the type lives and stops depending on an unqualified name.

Today the postal-code search returns a plain `Entities` from both overloads. The string_view one checks the text with ValidUtf8::check and returns an empty `Entities{}` on failure. The ValidUtf8 one builds `out` from cap_tenuti, reserving the count first. The name resolves inside karvelon::detection only because something probably brings it in from shared_types, perhaps a using-declaration or an alias in a common header. I want every signature written as shared_types::Entities, along with the local list and the empty fallback.

Behaviour stays the same: the same spans, MARCATURA_CAP marking and validated flag of false. The headers and the other finders (telefono, iban, partita IVA, carta di credito, codice fiscale, email, pec, codici_fiscali_annunciati) need the same rename so declarations match definitions. Once nothing uses it, any shortcut that made the bare name visible can probably go, which still needs a check. Existing tests should simply compile and pass unchanged, including the case where non-UTF-8 input yields an empty list.